At startup, a remembered automatic login that has no readable password fails with an empty-password complaint on every start. An unreachable service is reported as if the account were unknown. Whoever launched the login window has no way to tell that it closed without a login. All three should be fixed so the operator gets an accurate message and the program can react to the window closing.

Today LoadRemembered reads "用户", "密码" and "自动" from the system config. When "自动" is 真 it starts the auto-login timer even when Reveal gave no password. That happens with another OS account or a lost key. The login then refuses with an empty-password message at every start. My plan is to check for an empty password box first. If it is empty, I write 自动 = 假, show the notice once through a zero-delay timer so it appears after the window is up, and return without ticking the checkboxes. The key reads move to the shared settings table (ReadStoredSetting), so the local section and key constants go away.

The header also declares closeEvent and a Closed signal. Closed is emitted only when the close is accepted, so the launcher can end the program if the window closes without LoggedIn. OnLoginTimer has to switch to the new LoginAnswer type so an unreachable service is reported as such. Tests should cover two things: automatic login with an unreadable password clears 自动 and does not start the timer, and Closed fires on both paths.